The JPEG loader tests still reach the card through a separate storage singleton. The emulator now exposes storage through its console object, so tests should set and clear faults there instead. That way they use the same access path as the other card and codec tests.

Right now the unreadable-file test in the JPEG loader suite injects a read error by calling emu::Storage::instance().setFaults. The other test files (PNG loader, writers, card names and folders, the shared codec fixtures and the folder fixture) are moving to emu::console().storage() for root() and setFaults. So this file should do the same. If it doesn't, it mixes two ways of reaching storage. The fixture's TearDown also clears faults through the console, and I want the fault to be set and cleared on the same object rather than assume the two paths meet.

The edit itself is small. I include "console.h" next to "storage/storage.h" and swap the one setFaults call. I don't add a using-declaration, because this file already qualifies with emu:: like the PNG loader test does. I'm also removing a stray blank line after expectedPixels. The behaviour of the test stays the same: imageLoadJpeg on the unreadable path must still return nullptr with stderr captured. If that expectation holds, the fault is reaching the loader through the console's storage.